At the till, scanning the same item several times in a row puts a new line on the slip for every scan, so a shopper buying three colas gets three identical lines. Some shops want repeated scans folded into the line above with its quantity raised, and others want to keep one line per scan. The shop settings should offer a choice, shown as "同一商品合并为一行". It is off for new shops and for databases upgraded from the previous layout. Item count and money totals must match whichever choice is made, and member points should come out as for one line of that quantity.

Both ways of adding goods at the till call appendSlipLine with the slipContext: typing a barcode (addLine) and picking from the list (addPickedGoods). Every scan becomes a new xsglc row, and nothing in the context says what the shop prefers. I need a shop-level setting, stored in a new danwei column, hbsp, holding "是" or "否". A null value counts as off, so a version 6 database upgrades with no rows touched and the column left empty. The context gains a mergeRepeats flag read from ATdanwei1, and both call sites go through one helper that either merges or falls back to appendSlipLine.

I merge only into the last line, not into any matching line anywhere on the slip. The cashier watches the bottom of the slip, so a scan run of 6901, 6901, 6901, 6902, 6901 should give three lines, with the last 6901 standing alone. The last line must also truly be the same sale. It has to be still being rung up (bj is 'dz'), so a saved line of a recalled slip stays as it was held. It must have the same txm, dw and zkbj, the same yjg and jg as the new price, and a positive sl, so a return line never absorbs a sale. When any of these differs, a new line is appended as before.

On a merge, sl goes up by one and je and cbje add the new line's amounts. maoli is recomputed, and bcjf is recomputed from the merged je times jfjs, unless the slip earns no points. Recomputing matters because rounding per scan and summing gives a different figure: three scans of 10.62 at 0.1 a yuan earn 3.19 merged, against 1.06 each unmerged. That is the same result as changing a line's quantity to 3 with F11.

The shop settings dialog needs a checkbox that loads from and saves to hbsp, placed in the tab order. The schema's column list and the upgrade test need updating too. The till test should be data-driven over an empty setting, "否" and "是", reopening ATdanwei1 after each update. It checks the stored lines in ring order, and it checks that E1 shows 5 items and E2 shows 44.48 in every case.